While a log file is open, the main dialog's periodic-error line should describe that log, not the live samples behind it. Its figures should be exactly those the analysis window reports for the whole log, so the two views never disagree. The line's tool tip should hold the full figures and make clear that they belong to the open log. Closing the log should bring back the live samples' line, which reads "PE --" when the store is empty. Without this, a user looking at a loaded night's log can misread the line or distrust it.

The periodic-error line sits in the field `DlgMain::kPeLineId`. It should follow whatever the dialog is showing. The counter line already switches to "Log night.csv: 50 samples" when a log opens and back again when it closes. The PE line needs the same treatment, and its numbers must come from the estimator the analysis window uses. Otherwise the line and the window can report different periods or drift for the same data. Elsewhere the work makes the store analysis and the `LogAnalyser` report agree and adds a brief line form for narrow fields. What I need here is a test in the open-log fixture that pins the dialog's side of that behaviour.

I won't hard-code figures. The test will work out the expected text from the open log itself. It runs `PeSpectrum::analyse` over `opener().log()` from 0 to its size, converts the result with `peFiguresOf`, and formats it with `formatPeLine`. As a sanity check on the synthetic log, the expected text must contain "period 64 (16.0 s)". That log is `csvLog(2000, 0.25, {{3.0, 16.0}})`, which probably means a 0.25 s sample interval and a 16 s tone. If the line is built from a different estimator or a different range, the comparison fails.

The update probably arrives asynchronously, so the test polls with `QCoreApplication::processEvents` under a `QElapsedTimer`, giving up after 5000 ms. The tool tip must start with the full line followed by "\nPeriodic error of the open log". The visible text depends on the field's width. It should equal the `formatPeLineBrief` output, or at least be a prefix of the tool tip, so the test passes on any layout.

After that, `command(DlgMain::kOpenLogId)` closes the log. The fixture's store is empty, so the line should return to text starting with "PE --", again polled under the 5000 ms limit. The file needs the `PeAnalysis.h` and `PeSpectrum.h` headers, plus `QCoreApplication` and `QElapsedTimer`.